The names of the files in a data folder — the personnel file, the user list, the user log, the scratch file, and the append and restore journals — are spelled out as string literals in many places. These include the program's state, the default arguments of the personnel file and user list classes, the data tool, and the benchmark. If one spelling drifts or a name changes, the tools and the benchmark stop finding the files the program writes. Each name should be spelled in exactly one place and shared everywhere, with no change to the names on disk.

Today the benchmark builds every path in its temporary data folder from literals. BenchRefresh and BenchStartup copy the seed file to "Rosterly.Data". BenchStartup creates its user list as "User.List" with "TempFile.$$$" as scratch. CheckLists and main do the same, and main also hands "TempFile.$$$" to BenchWrites. The program itself takes these names from ProgramState, where DataFileName is built as AppTitle plus ".Data". That means the benchmark's "Rosterly.Data" only matches by coincidence of the title. PersonnelFile, UserList, the data tool's LayoutFor, JournalOf and FileAt each keep their own copy as well.

The cause is that there is no single home for the folder's file names. I want one small header in data, beside folderlock.h, holding inline const QStrings: PersonnelFileName, UserListFileName, UserLogFileName, ScratchFileName, AppendJournalFileName and RestoreJournalFileName. DataFolderLockName moves there from folderlock.h, and folderlock.h includes the new header so existing users of the lock name still compile. A tempting alternative is to read the names off a ProgramState instance, since the program already does. But the data tool and the benchmark work on a file they are given rather than on the program's state, and the default arguments of PersonnelFile and UserList cannot reasonably construct a ProgramState. Free constants are the lighter dependency.

ProgramState keeps its members so the windows need no change, but they get initialised from the constants. One member shares a name with a constant: ScratchFileName. That one needs the global qualifier, as in ::ScratchFileName, or the member would initialise from itself. DataFileName no longer derives from AppTitle. That is intended, because a title change should not silently rename the data file. In LayoutFor, comparing QFileInfo's fileName with a QString instead of a QLatin1String keeps the same exact, case-sensitive match.

In the benchmark, every literal gives way to the matching constant, and the file includes data/datafilenames.h. There is nothing behavioural to change. The scratch path passed to BenchWrites and PersonnelFile, the user list path and the seed copy all keep the same strings. The inline variables are dynamically initialised QStrings. Using them inside functions after main starts is fine. Using them from other globals' initialisers is probably not, and ProgramState is a struct created by main, so it is not affected. I still need to check for any other global that copies them.

A test should pin the literal values of each constant, so a typo in the one place is caught. It should also check that a default-constructed ProgramState carries the same names as the constants. Running CheckLists afterwards confirms that the benchmark still finds its files.